Trimming trailing blanks from fixed-width text buffers is too slow. These buffers are mostly padding, and trimming runs for almost every line written. Today it skips padding eight characters at a time and then finishes one character at a time. On long, mostly blank buffers that is a lot of steps. On the last partial block it means up to seven more single-character checks. I want the blank-stripped length to be found faster for long and short texts alike, with exactly the same result as today for every input, including empty and all-blank text.

Today `len_trim` works backwards from the end of the string. It copies eight bytes into a `uint64_t` and compares them with eight blanks. At the first word that is not all blanks it stops and falls into a loop that drops blanks one at a time. So a long run of padding costs one compare per eight characters. Finding the exact end inside the last word costs up to seven more byte tests. Since the function probably sits on the path of every written line, both costs matter.

I'll add a wider first stage. While at least 64 characters remain, I load four 16-byte blocks using the compiler's vector extension and XOR each with a block of blanks. I OR the four results together and check the two 64-bit halves for zero. A nonzero value means some non-blank exists in that 64-character window, so I stop and let the narrower stage find the exact position.

On little-endian targets the eight-character stage can then finish the job directly. After XOR with blanks, the last character of the word is its highest byte, so the highest nonzero byte is the last non-blank. I can read that from `std::countl_zero` and return `n - 8 + (63 - clz) / 8 + 1` without a byte loop. On big-endian targets that byte mapping is wrong. There I skip the eight-character stage under `if constexpr` and leave the remainder to the byte loop, which still handles any tail shorter than eight. I use `memcpy` for every load, so there are no alignment or aliasing concerns.

A test should compare against a naive trim for every length from 0 past 128, with a single non-blank at every position and every block boundary. It should also cover all-blank and empty strings, and non-blanks such as NUL, tab and bytes with the high bit set.